Every chunk the session receives is first copied into its pending buffer, even when the chunk holds only complete lines, and the consumed part is then removed again. For a server that mostly gets whole requests per read, this is wasted copying and memory churn on the hot path. I want complete lines to be handled straight from the received bytes, keeping only an unfinished trailing line, with framing, the line-length limit and stop behaviour unchanged.

Right now `Session::feed` appends `bytes` to `m_pending` unconditionally and frames lines out of `m_pending`, passing `protocol::nextLine` a scan hint derived from `m_scanned` so a long partial line is not rescanned from the start. After the loop it removes the consumed prefix and rebases `m_scanned`. The net effect is that every byte is copied once and shifted once, even when nothing needs to be kept between calls.

My plan is to look at whether something is already pending. If `m_pending` is empty, I frame directly over the caller's view. Otherwise I append and frame over `m_pending` as today, because the partial line must be joined with its continuation. At the end I either trim the consumed prefix from `m_pending`, or copy just the unconsumed tail of `bytes` into it. I keep the scan hint in a local copy of `m_scanned` and store `frame.scanned` on `NeedMore`. That is the same value the old add-then-subtract arithmetic produced, since it is already relative to the remaining input. The `TooLong` path still answers with `LineTooLong` and returns false. When `handleLine` says stop, I return false at once, because the session is ending and trimming the buffer would be pointless. The early exit also lets the loop become a plain `for (;;)` without the `goOn` flag.

Tests should cover several whole lines in one chunk, a line split across chunks (including the split right at the newline), a chunk that finishes a pending line and carries further whole lines, an overlong line built up over several feeds, and a stop requested midway.